The recording options (file names, on/off for each log, separator, interval, comment flags) exist as copies of the same eight loose fields in the headless recorder, the GUI controller and the settings code, and tests reach into them directly. These values should travel as one unit, so that loading, overriding and saving them cannot drift apart.

At present CHeadlessRecorder and CRecordingController each have public members such as m_strFileName, m_nInterval and m_nSepFormat. CMeterApp copies them one by one in both directions. CHeadlessApp::LoadSettings mixes command-line values into them field by field. The headless test reads r.m_strFileName and the other members directly. Because every field is handled separately at each boundary, adding one option means editing every one of these places. The eight fields therefore become a single RecordingSettings value that the recorder exposes through Settings(), and tests check that value's fields. I prefer this to adding getters for each field, because the value passes as a whole into and out of the dialog, the settings file and the recorder.

LoadSettings builds the value from settings.recording and then applies the command-line overrides. A text or binary log given on the command line turns that log on and sets its path. Separator and interval keep the file's values unless they are overridden. The test has to confirm that the command line still wins for the run while the file stays unwritten: the text path keeps the settings-file value logs/p.txt, the .vrd comes from the command line, the interval is 5 and the separator is 1 for comma. The recorder now receives its reporter through the constructor and also gains a Close().